Reading a picture from disk can take a noticeable moment, and today the picture stream gives no sign while it is busy, so the icon converter's window looks frozen. The stream should report when reading begins and ends, so the form can show a wait cursor for that span. The signal has to end before the bitmap goes out, and it has to end even when the file cannot be loaded and nothing is sent.

Today THIPictureStream::DoLoad reads the file name through ReadText, calls picture::LoadPicture on it, and sends the bitmap on onLoad when the load succeeds. Nothing tells the outside world that a read is in progress. I plan to add an optional Busy pointer to a TBusySignal with Begin and End. The form then points it at its loading cursor in SetProperties. Begin and End have to be paired on every path, including a failed load, so I wrap only the LoadPicture call in a small RAII scope inside a lambda. End then fires when the lambda returns, before SendBitmap runs. A scope around the whole of DoLoad would be simpler, but it would keep the cursor up while downstream receivers work on the bitmap. A null Busy must stay a no-op, and the scope type should not be copyable.

The test has to show that the read really happens inside the span, not just that both events happen. The recorder writes the file only inside Begin, so a picture that arrives proves it was read after Begin. Having OnReceive log "sent" pins the order begin, end, sent. A second run with a missing file should give no output and still record both begin and end.